The test support sources are not formatted consistently. Some long lines overflow the agreed column limit, others are wrapped much shorter than needed, and brace-initializer spacing varies. I want the Samba test server code, like the rest of the test code, laid out the way the project formatter produces, so that reformatting runs leave no churn and reviews show only real changes.

In `SambaServer::start`, the loop that creates the share and state folders wraps its initializer list across three lines well before the column limit. The `pdbedit` call that registers `m_user` with `kPassword` is split after `added =`, with the string concatenation pushed onto continuation lines. Neither layout matches what the formatter now settles on. I rewrap both to the formatter's output: the folder list becomes two lines, and the `Run(...)` call starts on the declaration line with its continuation aligned under the argument. Elsewhere in the test code the same pass breaks over-long lines and writes `{}` without a space before it. I don't change this code by hand any further than the tool's output, so that future formatter runs stay a no-op.

Behaviour must not change. The same folders are created in the same order with mode 0755, `state/private` still gets 0700, and the pdbedit command string is the same token for token. No new test is needed. The existing Samba-backed tests should still pass, and a formatter check on these files should report nothing.